Files saved by some editors begin with a UTF-8 byte order mark. The loader currently reads those three bytes as part of the first line, so a first line that is otherwise valid is misread or rejected. A BOM at the very start of a file should be ignored, so that such files load exactly like the same files without it. Line numbering and error reporting should stay unchanged.

Right now `read_line` does two jobs. It bumps `file->line`, refusing with EOVERFLOW once the counter reaches INT32_MAX. It also reads into `line` through a loop that zeroes the buffer first, so a read cut short by EINTR keeps its partial text, then calls `clearerr` and carries on. Nothing looks at the first bytes, so a leading EF BB BF ends up at the front of line 1 and everything downstream parses it as text. I want to move the raw read into its own helper, `read_piece`. `read_line` then keeps the counter and, after a successful read when `file->line` is 1, checks for the BOM and `memmove`s the rest of the buffer, including its NUL, down over it. That gives one clear place for a start-of-file rule, rather than threading a file-position check through the EINTR retry loop.

Edge cases follow from that. The mark still uses up three bytes of the first piece's 639 characters, and I should note that in the comment. A file that holds only the mark yields an empty first line. A mark anywhere after line 1 is left as it is. Lines shorter than three bytes are fine, because `strncmp` stops at the NUL. The code that rereads the file to report an early end also has to drop the mark on its line 1, or its text will differ from what the loader saw. Tests should check that a file with a BOM loads the same as one without it, that line numbers match, that a BOM on a later line is kept, and that a file holding only a BOM is handled.